Custom cursor images only work when the cursor is given as a path or resource name that QPixmap can open. Cursors whose image is supplied as in-memory PNG data fall back to the standard shape. Custom cursors should display correctly from raw PNG bytes.

Right now CursorOf builds a custom cursor only when standardId is 0 and c.shape is a non-empty string. It hands that string to the QPixmap constructor as a filename, so the image has to exist on disk or as a Qt resource. A cursor image that only exists as bytes in memory cannot be used, and it silently falls through to ShapeOf(standardId). I am changing CCursorShape to carry a png pointer and a pngSize. I will load it with QPixmap::loadFromData and the "PNG" format hint, casting the size to uint. I prefer this to writing the bytes to a temporary file and keeping the filename path, because that adds disk I/O and cleanup for no benefit.

The hidden check still comes first, so hidden cursors are unchanged. A null png, or data that fails to decode, still falls back to the standard shape. Every place that fills in shape now has to set png and pngSize, and the lifetime of that buffer probably needs checking. A test should cover three cases: valid PNG bytes give a pixmap cursor at the right hotspot, corrupt bytes fall back to the standard shape, and a null pointer does the same.